Every diagnostic goes through NHelper::OutputDebugStringN in the same way, so warnings, errors and routine info messages can only be told apart by the prefix in their text. That makes the log hard to filter. Each message should carry a real severity level, so that problems stand out from ordinary tracing.

Right now NHelper::OutputDebugStringN takes just a format string and its arguments. The only sign of how serious a message is lies in the text: "WARNING:", "WARNING.", "ERROR.", "[...] WARNING:", and so on. These prefixes are written differently from place to place, so matching on the text to find them is fragile. I want the level to be an explicit first argument to the logger, using values like Severity::warning, Severity::error and Severity::info.

In this file there are two call sites, and both are warnings. One fires when the overlay shader is unavailable or fails to load. The other fires when loadMask fails for the mask image and the transition is ended. Both get Severity::warning. I am leaving the message text alone so that anyone who already greps the output still gets matches. I still need to check whether this file already brings Severity into scope, through the qle namespace or a using declaration. Every other caller in the project has to change as well, since the signature is changing. A test should check that the severity given is the one recorded, and that the formatted text and its arguments come out the same as before.